Two problems in the table windows. First, a table's comments break their lines with carriage returns, and the comment label does not break there, so multi-line comments run on as one long line and can reach past the window. They should show on separate lines. Second, when a table window is deactivated and the cell being edited holds an entry it refuses, the sender of the deactivation cannot tell. The main window needs to know, so that it can stop what it is doing instead of going on as if the edit had been committed.

The comments reach the label through Text(table.Comments) unchanged. Carriage returns end the lines there, and the label does not break on them, so the text stays on one line and adjustSize makes it as wide as the whole comment. I convert "\r\n" to "\n" first and then any remaining '\r' to '\n'. Doing it in that order means a CRLF pair becomes one line break and not two. A test should set comments made of "\r"-separated text and check two things: that the label text has "\n" in those places, and that the label's right edge fits inside the form.

FormDeactivate ignores the result of CommitCell. It only uses a failure to bring the child window back to the front, and returns nothing. I make it return whether the commit succeeded. The early exit, taken when there is no data, the form is closing, or an entry error is already showing, counts as success.

In event I capture that result. On a refusal I still let QWidget::event handle the deactivation, so Qt's own handling is unchanged. Then I call ignore on the event and return true. A caller that sends a WindowDeactivate directly can then read isAccepted() to learn that the entry was refused. I prefer this to a separate query method, because any code that already sends the event gets the answer for free.

The main window's code that sends this event and checks the result still needs a look.